The report command's source file is out of step with the project's formatting style. There is a stray blank line before the namespace, a summary-message stream chain broken at an odd point, and a misaligned ternary continuation. The file should pass the formatter check without any change in behaviour.

RunReport writes a one-line site summary to `out`: the camera count, "camera" pluralised with a trailing "s" unless there is exactly one, then the verdict summary from `report::VerdictSummary(report::CountVerdicts(checks))`. It returns `kExitPortInUse` on a listener port conflict. Otherwise it returns `kExitPassed` only when `CheckExitStatus` passes and at least one camera was found, and `kExitFailed` in every other case. The layout is probably what the project's formatter rejects. An extra blank line sits after the QDateTime include. The "; checks: " literal trails the pluralisation expression instead of starting the next chained line. The `: kExitFailed` arm is indented one column too far to line up under `?`.

I will only re-wrap and re-indent. Tokens, string literals and evaluation order stay exactly as they are, so the output text and exit codes do not change. No new test is needed. Any existing test that pins the exact summary line, including the singular and plural wording and the "; checks: " separator, should still pass unchanged. The formatter check should pass on this file afterwards.